The picture helpers don't follow one naming style. Reading a picture, saving a BMP, saving a JPEG and encoding a JPEG use capitalised names (ReadPicture, SaveBmp, SaveJpeg, EncodeJpeg), and so do the test helper wallpapertest::SaveBmp and picturelist::NamesPicture. Most of the surrounding Qt-based code uses lower camel case for functions. The mix makes call sites harder to read and guess. These functions should be spelled readPicture, saveBmp, saveJpeg, encodeJpeg and namesPicture everywhere, with no change in behaviour. That includes the wallpaper command, the benchmarks and the tests, such as the picture-selection dialog tests.

Right now the picture-selection dialog tests call wallpapertest::SaveBmp to plant fixture pictures, CBmp::SaveJpeg to make JPEG sources, and CBmp::ReadPicture to check what ended up in the data folder. Those capitalised names sit next to lower-camel Qt calls and project helpers like testfiles::readAll and m_data.picture. The inconsistency is the whole problem. Nothing about what these functions do is wrong.

I'm renaming the functions to lower camel case. Every call site across the project has to follow, or the build breaks. The wallpaper command's N_SetDeskTopBGClick reads the content and background pictures, saves the mixed BMP at 32 bits, and then does the JPEG round trip; it needs readPicture, saveBmp and saveJpeg. Its findBackground uses picturelist::namesPicture. The benchmarks, the CBmp file tests (including encodeJpeg), the wallpaper command tests and this dialog test all change the same way. In this file that means the SetUp fixture, the GIF and JPEG addition tests, the test that stretches pictures wider than 1280, and the test that a copy never replaces another file.

I'm leaving JpgToBmp, GifToBmp and ContentFile alone. Those names use a different pattern, so they belong in a separate decision. Renaming them here would make this change harder to review. For the same reason I'm keeping this purely mechanical and not wrapping the old names in aliases. Every caller is in this project, so keeping the old names around would only keep the inconsistency alive.

Only names change. The arguments stay the same: the optional error pointer, the bit depth passed to saveBmp, and the std::optional<QImage> return of readPicture. The tests are not rewritten in any way beyond the names, so they still check the same sizes and colours. I need to watch where a free function is called unqualified inside a CBmp test fixture. There the new lower-case names must not clash with a local name; a test variable called final already sits beside readPicture and is fine. In the dialog tests, the continuation lines after wallpapertest::saveBmp stay aligned because the new name has the same length.

Before finishing I'll search the whole project for any remaining ReadPicture, SaveBmp, SaveJpeg, EncodeJpeg or NamesPicture. I also want to check for a header comment or declaration that still uses an old spelling.

No new tests are needed. The existing suite already pins the behaviour: GIF conversion keeps a 6 by 4 first frame, JPEGs are listed as BMP, pictures wider than 1280 are stretched as expected, existing files are never overwritten, and mix files move from 32 to 24 bits. If all of these compile and pass unchanged apart from the names, the rename is behaviour-preserving.